The free helper for a shape's bitmap ids only forwards to DefineShapeTag::BitmapIds, so there are two names for one thing. Callers should ask the shape directly, and the redundant free function should go. The header comment should then describe only the morph-shape helper.

GetShapeBitmapIds is a one-line wrapper that returns shape.BitmapIds(). Its header comment describes only initial fill styles and style-change records. The new comment on the morph helper also counts strokes' fills and says each id comes once. That wider meaning now lives on the member function, so the old comment may be out of date. I am dropping the wrapper instead of keeping it as an alias, because keeping both invites callers to wonder whether they differ. The morph version stays free for now, probably because DefineMorphShapeTag has no matching member. Its comment is rewritten to point at DefineShapeTag::BitmapIds as the reference.

Every caller has to switch to the member. That covers AddReferences here, ShapeDependencyCollector::Collect, and the tests for stroke-filled bitmaps, ids defined once, relocation, and read-as-kept shapes. I still need to search for any other uses. The behaviour does not change, so the existing tests should pass once they call BitmapIds() directly. That includes the expected order {30, 40, 50} and the ids moved by 100 after Relocate.